The helpers that build instrument data records (hardware, head and user configuration blocks, velocity and system samples, burst headers, Pelora records, the generic record builder) live in a namespace called `test`. They are no longer test-only: the Tarsis and Pelora synthetic-recording generators and the benchmarks depend on them. The `test` name makes production code look as if it reaches into test scaffolding, and it hides what the helpers are for. Give them a namespace named for their purpose and update every caller. Generated recordings must come out exactly as before.

Today `CTarsisGenerator` builds its configuration image from `test::HardwareConfig`, `test::HeadConfig` and `test::StandardConfiguration`, using `test::SHeadOptions` and `test::SUserOptions` filled from `STarsisOptions`. Its three `test::CRecordBuilder` members are created by `test::VelocitySample`, `test::SystemSample` and `test::VelocityHeader`. On each step, `WriteNextSample` refills them in place through `test::FillVelocityHeader`, `test::FillSystemSample` and `test::FillVelocitySample`. The Pelora generator, `CSampleValues`, the walk and sort benchmarks and a synth test all use the same namespace. These helpers serve production and benchmark code now, not only tests, and the name misleads.

I plan to rename the namespace to `records`. The name describes what the helpers produce, record bytes and builders, and not who first used them. I considered two lighter options. One is a namespace alias, so callers can write `records::` while the definitions stay in `test`. The other is a `using` declaration in each generator. Both keep the wrong name as the real one and leave two spellings in the code. Debuggers, error messages and symbol names would still say `test`. A clean rename in one step costs more edits, but it leaves no second spelling behind.

The work is purely mechanical, so the main risk is name lookup. These sources sit in `sulvan::synth`. An unqualified `records::` there resolves through the enclosing namespaces. I still need to check that nothing named `records` already exists in `sulvan::synth`, in `sulvan`, or in anything those files include, because that could capture the lookup or make it ambiguous. A field, local variable or free function called `records` could also clash. A quick search should settle it.

Behaviour must not change at all. `ConfigurationOf` must still return empty bytes for `EConfigPlacement::Missing`. It must still return hardware plus head config for `NoUser` and the standard configuration for `Standard` and `Misplaced`. The serial "TRS 1001" and the firmware string stay as they are. `ZeroSample` still sizes its three vectors from `nBeams`. `m_dStart` still decodes the user options' start clock. Some wrapped argument lines, such as the continuation of `StandardConfiguration` and `FillVelocityHeader`, will sit three columns off after the longer prefix. Reformatting them is cosmetic, and I'll let the formatter settle that.

Many other files need the same change. The helpers' own header and sources must change their namespace declaration. The generator headers declare `records::CRecordBuilder` and `records::SPeloraSample` members, and `CPeloraGenerator::WriteRecord` takes a `records::CRecordBuilder&`. `CSampleValues` returns `records::SVelocitySample` and `records::SSystemSample`. The benchmarks call `records::StandardConfiguration`, `MakeClock` and `ProfileRecord`, and the synth test switches its `using test::Bytes` over. I'll grep the whole tree for any remaining `test::` that refers to these helpers. I also need to check whether the helpers' files or build target live under a test-only directory or library. If they do, production targets may be linking test code, and that probably deserves its own follow-up.

For tests, the important guarantee is byte-identical output. The synth tests already pin record offsets, such as the configuration length constant. They, and any test that compares a generated file against expected bytes, must pass without edits to their expectations. A successful build of the generators and benchmarks shows that every reference moved. If any test refers to the helpers by the old namespace, it should fail to compile rather than silently pick up an alias.